When a route takes longer than the configured request timeout or idle timeout, the server still runs those deadlines while the handler is working. A slow route can therefore lose its connection before its reply goes out. The two deadlines are meant to bound the wire only: how long a request may take to arrive, and how long a connection may sit idle between exchanges. A slow handler's reply should always be delivered, and only then should idle closing apply.

The transport has two per-connection deadlines in `TransportLimits`: `requestTimeout`, which bounds how long a request may take to arrive, and `idleTimeout`, which bounds how long a connection may sit quiet. The existing test with a trickling client covers the first. What is probably wrong is when the timers run. The request deadline likely stays armed after the request has been fully parsed and handed to the router. The idle timer likely starts once reading stops, without waiting for the reply. Either way, a handler posted through `onComputePool` that blocks past 200ms or 300ms has its socket torn down underneath it. The cleaner rule is to treat the span between "request fully received" and "reply fully written" as neither arriving nor idle. So I cancel the request deadline once dispatch happens, and I arm the idle deadline only after the reply is flushed. I prefer that over simply lengthening the timeouts or adding a separate handler deadline, because those would still cut off an honest slow route.

Some edge cases need care. A keep-alive connection must go back to idle timing after the reply. Bytes of a next request may already be buffered while the route runs. And the compute pool finishing after the peer has left must not write to a closed socket. The test holds the handler on a shared future for 700ms, well past both limits, then releases it. It checks three things: a 200 reply whose body ends in "done\n", the connection closed once idle, and `/health` still answering afterwards.